When a page updates its unread count often, sometimes many times a second, each badged-icon update on the GTK window blocks the caller until the user-interface thread has handled it. Every intermediate icon is also pushed to the window manager. This slows the caller and floods the desktop with icon changes nobody will see. Setting the window icon should return at once. The window manager should get at most one icon per frame, always the latest one asked for, and nothing when it matches the icon already shown. Bad icon sizes should still be rejected straight away.

Today GtkShellWindow::set_icon wraps everything in run_on_ui. The caller waits for the UI thread, which checks the window, validates the 32 x 32 RGBA size, copies the bytes into a GdkPixbuf and calls gtk_window_set_icon. Each call does all of this, so a burst of unread-count changes produces a burst of pixbufs and blocks the emitting thread on every one. The tray has the same shape, and I am giving it the same treatment in parallel. I want the window to follow the same pattern so both behave alike.

The plan is to validate the size on the caller's thread, so the error still comes back synchronously. I store the request in a Coalescer. It is a double optional, because "use the application's icon" (nullopt) has to be told apart from "nothing pending". Only when the coalescer reports that no flush is already queued do I schedule one with post_to_ui_after(COALESCE_FRAME_MS). The header needs enable_shared_from_this so the posted closure can hold a weak_ptr and do nothing if the window is already destroyed. If posting fails, I take the request back out so it is not left half-pending, and I return an error.

apply_icon runs on the UI thread. It takes the latest request, bails out if there is none or window_ is gone, and compares against icon_shown_ so an unchanged icon is not re-sent. Because that field is touched only on the UI thread, it needs no lock. Resetting to nullopt calls gtk_window_set_icon with nullptr.

Tests should check these points:
- Many rapid calls produce a single final icon.
- Setting the same icon twice does nothing the second time.
- A wrong size errors immediately.
- Clearing the icon works.
- A window destroyed before the flush does not crash.